The fake printer's fault controls cover delay, close-after and refuse, but not a printer that accepts a connection and then goes silent, or one that stops answering connection attempts. Add both modes, switchable over the control channel with 0 or 1, so clients' timeout handling can be tested.

The control parser already handles fault commands like "refuse 1" and "delay N", stores them in m.faults, and rejects malformed arguments with usage errors such as "ERR usage: delay N". I want two more boolean faults. "stall" accepts a connection but reads and answers nothing, so the byte counter stays empty. "vanish" leaves connection requests unanswered, which is unlike refuse. These should be separate flags in faults rather than a reuse of delay or refuse, because a delay eventually answers and refuse closes actively. A client needs to see each behaviour on its own.

In the control unit test I pin down that "stall 1" and "vanish 1" return OK and set faults.stall and faults.vanish. A non-numeric argument like "vanish on" must give "ERR usage: vanish 0|1". The server side needs real handling too. The integration test checks this with a non-blocking connect that should time out under vanish and succeed again once vanish is cleared.